The benchmarks never try a rule whose states have very many outgoing links. The existing cases grow their sentence count by combining small choices, so a walk step that costs time in proportion to a state's link count stays hidden. Random order is the likely place for that cost. I want a benchmark that enumerates one rule of 40,000 alternatives in link order and at random, both directly and with the alternatives inside a concept. It should report the sentence count, and random order should stay within about 3x of link order, so a quadratic regression shows up.

Today the file measures `BM_Enumerate` and `BM_RuleSentences`. Both build rules from several groups of a few choices through the `Rule(groups, choices, withConcept)` constructor. Each state there has only a handful of links, so a walker step that is linear in the number of a state's pending links looks cheap. A companion unit test counts calls to the C generator and expects at most 4k for k alternatives, where a per-step reshuffle of every pending link would make about k*k/2. That is probably the cost to watch, and only a wide state makes it show in timings.

I will add a second `Rule` constructor that takes an alternative count and a flag for going through a concept. Its arity differs from the existing one, so overload resolution stays unambiguous. It opens a group and pushes `a0`…`aN` as alternatives. Directly, that group is the rule body at `start(0)`. Through a concept, the group becomes the concept body at `start(1)` and goes to `compileConcept`, and the rule itself is a one-element group holding the concept. Both variants matter, because a concept is compiled on its own and its wide state is reached through the rule's automaton. The existing constructor's concept mode adds its concept alongside the groups rather than making one wide group the whole concept body, so a separate constructor reads more clearly than bending the old parameters.

`BM_WideRule` takes two arguments, random and concept, and runs all four combinations through `ArgsProduct`. It reports in milliseconds and lets the library pick iterations, unlike the single-iteration peak benchmarks. Each iteration builds a fresh `DfaInstantiator` and drains `nextSentence`, so the walker's setup is timed too. That is fair, since random mode probably does its first draw there. `DoNotOptimize` keeps the last sentence alive. The `sentences` counter records the count from the last run, which should be 40,000 in every case and confirms the walk was complete and not merely fast.

The header comment gets a line saying what the new case measures and that random order should stay within 3x of link order. That ratio is a reading guide for the results, not an assertion in code. The strict guarantee belongs in the unit test on draw counts. The benchmark only makes a regression visible at a scale where k*k/2 draws would be obvious.